Choosing a mechanism can still destroy a user's file. Today the program refuses a mechanism only when the name it was chosen by is one of the files the program writes in its folder. If the mechanism is in fact one of those files, reached through a symbolic link or a hard link under another name, it gets overwritten once the run writes. The same happens when the working copy of one choice is the other chosen mechanism. Both cases should be refused with a clear message before anything is written, and the user's file should keep its bytes.

The current refusal judges a mechanism by its name. A file chosen as x.mech that is a link to species.int, or a hard link sharing tempo2.velt's inode, passes that check. The engine then goes on to write its working copy and the run's work files into the same folder, so the user's mechanism is destroyed. The working copy has the same gap. If the first mechanism is the file at the second choice's copy name, the second choice overwrites it. The report-clash check elsewhere already compares paths by file identity, but it never asks whether a chosen mechanism itself is a program file.

In the engine I plan to add a check after the folder lock is held and before the copy is written. It resolves the chosen path through the lock to a file identity and asks the folder which program file name, if any, carries that identity. For the copy case it only looks when the other mechanism has actually been chosen, meaning its working copy path is not empty. A name comparison alone can't catch links, which is why I'm comparing identities. Refusing at choice time, while the lock is still held, also keeps the question of which file is meant from going stale.

This header then needs the user-facing wording. MechanismIsProgramFile names the program file. CopyOverwritesMechanism names the copy, which mechanism it would hit ("first" or "second"), and that mechanism's name, and tells the user to choose a renamed copy. Both are shown like kReservedName, with the path on the next line. The work-file-over-mechanism refusal for the run also needs start and middle fragments that fit the existing kClashMechanism1/2 and kReportNameEnd pieces. Tests should cover links and hard links to several program files on both buttons. Each should show exactly one message, leave the folder's files and bytes unchanged, and leave the mechanism unchosen.